The EtherCAT master window and the OPC UA server access window each carry their own copy of the same load-on-show logic. That logic reads the project file before the window appears, closes the window if an unreadable file is declined, and gives any pending warning once the window is up. The two copies can drift apart. Both windows should share one implementation and keep behaving exactly as they do now.

Today TFEtherCATMaster and TFOPC_UA_Server_Access both derive from TRezDialog. Each overrides exec() so that Reload() runs under Guard before QDialog::exec(). On failure, exec() returns Rejected without showing the window; on success it sets preloaded_. Each also overrides FormShow(). If preloaded_ is set, FormShow() clears it and says the pending warning. Otherwise it reloads, and if that fails it queues a reject through QTimer::singleShot, guarded by showCount_ so that a later show is not closed by a stale timer. Each class holds its own copy of preloaded_, showCount_, pendingWarning_ and ShowPendingWarning(). The bodies are identical except for how the string becomes a QString.

I want an intermediate base class next to TRezDialog that owns exec(), FormShow(), the warning flush and those members, with Reload() as a pure virtual. That is cleaner than a free helper function, because the state has to live per object and hooks into the virtual FormShow() that showEvent already calls. pendingWarning_ becomes protected, since each Reload() fills it. Reload() becomes an override in both dialogs, and their constructors forward to the new base. The base's source file needs QTimer and <utility>, and its header needs <string>. Tests should pin down three things: a declined file under exec() returns Rejected and never shows the window, the modal-runner path closes the window after it is shown, and the warning appears once, after the window is up.